Two serial test files each build the same scene by hand: one ring's reader and feeder views, their control objects, a manual clock and a kept list of notices. The hand-feeder cut test repeats all of this setup line by line, and the ring source tests carry a private fixture for it. The setup should live in one shared place that both files use, so that a change to how a ring is opened for tests is made once and not in two copies that can drift apart.

The ring source test file defines SRingSides inside its own anonymous namespace. It holds a UniqueRing name, reader and feeder CSerialRingBuffer views sized kRingMappingSize, reader and feeder CRingControl objects, a ManualClock and a notices vector. Open(feederAnswers) opens both views and the reader's control. When feederAnswers is true it also opens the feeder's control and calls AnnounceFeeder. Source() builds a CRingByteSource whose notices go into the vector. The HandFeederCut test writes these same steps out inline. Because the struct sits in an anonymous namespace in one .cpp, no other file can use it.

I'll move the struct unchanged into the shared serial test header, inside namespace serial_test next to UniqueRing. That header then has to include RingControl.h and platform/clock.h, since it now names CRingControl and ManualClock. This file drops its copy and adds a using declaration for serial_test::SRingSides, like the one it already has for UniqueRing, so existing uses keep compiling. HandFeederCut switches to a serial_test::SRingSides and calls Open(true) under ASSERT_NO_FATAL_FAILURE. That wrapper matters because Open uses ASSERT_EQ, and a failure inside it returns only from Open, not from the test. After moving, the header must still compile for every file that includes it. The tests that use the struct should behave as before: same opens, same order, same announcement.